Nothing checks what a chart pane actually paints into its back buffer. While the chart painting is being reworked for speed, the pane's picture has to stay exactly the chart drawn on white. With a windowed chart, the rows under the horizontal scroll bar must be white. When a chart that fits replaces a windowed one, the chart must reach the bottom. An emptied pane must be plain white, whatever it showed before. Separately, the test that narrows a pane waits for the pane to be exactly the frame's width, but the pane sits inside the frame and is a little narrower.

The pane tests so far check a chart view's layout: how many points it holds and whether the horizontal scroll bar is visible. They never look at the pixels the view keeps in its back buffer. The painting side is changing. The benchmark now measures layout and painting apart, and the painter has new tests for titles and UTF-8 glyphs. So I want one test that ties the pane's picture to a reference. Otherwise the view could paint a slightly different image and no test would notice. Stale leftovers would go unnoticed too: scroll-bar rows from an earlier windowed chart, or a chart remaining after a reset.

For the reference I build an image of the back buffer's size in RGB32 and fill it white. I draw into it with DrawChart, given a Daily ChartInput for "Beta", the series and the view's current Scroll(). The rectangle is the full width and the height minus the scroll bar's height. Using DrawChart as the oracle, rather than comparing against a saved image, keeps the test independent of fonts and platform. It also states the contract directly: the pane is the chart as the chart draws itself, on white, over the area above the bar. Taking the scroll state from the view makes the windowed case compare the same visible window.

There are three cases, shown in sequence in one pane of 400 by 300. All 300 price rows do not fit, so the chart is windowed and the bar is visible. I take the bar's height from its sizeHint and assert that it is positive, then compare the whole buffer. I also sample the bottom row every 7 pixels to assert it is white, so a failure there points at the bar's rows rather than just "images differ". Next, the last 200 rows fit. Shown right after the windowed chart, the bar must be hidden and the chart must fill down to the bottom with a bar height of 0. That catches a pane that still reserves or keeps the old bar strip. Finally, ResetChart(false) must leave a buffer equal to a white image of the same size.

The resize test needs fixing too. It resizes the frame to 400 wide and then waits with QTRY_COMPARE for the chart's width to be exactly 400. The pane is the frame's inside, so it probably ends up a little narrower and never reaches exactly 400. I replace this with QTest::qWaitFor until the width is at most 400, under an ASSERT_TRUE so a timeout stops the test. The expectations that follow stay the same: 150 points and a visible bar.

The test adds QPainter and ChartRenderer includes for the reference drawing. I still need to check that the view exposes BackBuffer(), Scroll() and HorizontalBar() as the test uses them. I also need to confirm that the buffer's format matches RGB32, because QImage equality compares formats as well as pixels.